Array.remove currently shifts the surviving elements' indexes by detaching every member and appending fresh slots. An expression already holding an element slot, such as a[0] + a.remove(5), then reads a slot that no longer belongs to the array. Shifted members should keep their slots so such expressions still read them, and running out of memory should leave the array unchanged.

Today native_Array_remove detaches the doomed slots one at a time through detach_child. If any kept member needs a new name, it detaches every remaining child and appends copies built from temporary slots. It does this because the child index keys on names. An expression holding one of the old kept slots is left pointing at a detached slot, not the live member. Also, each detach_child reserves room for only one entry, so a failure partway leaves the array half changed. I want a batch detach_children that reserves all the room first, growing by doubling, and then unlinks everything. detach_child becomes a one-slot wrapper. I also want a rename_children that sets the names in place.

Renaming in place has to keep lookups correct. It ORs each new name into name_bloom and bumps child_list_epoch when scope_mark is set. It bumps child_removals so a lent holder's check notices, and it resets largest_known. It rebuilds child_index from the list when an index exists, with the first slot of each name taking its entry. In the native, the new names are computed inside the try block, so an allocation failure leaves the array untouched. A test should pin down that a[0] + a.remove(5) reads the held element, that indexes shift correctly after several removals, and that lookups by name work afterwards with and without an index.